The simulated dive computer behind divetool's `--demo` mode always behaves perfectly, so nobody can see from the command line what a download does when the link drops, a reply comes back corrupted or the computer goes silent. I want to ask for such faults with `--demo-fault=SPEC`, or with `PELAGON_DEMO_FAULT=SPEC` in the environment, and have either one switch demo mode on by itself. A download cut short should keep the dives that arrived whole, and a later clean download should bring the rest. A malformed SPEC should be a usage error that names the problem.

Today divetool's demo mode is a plain on/off choice: `--demo` or `PELAGON_DEMO=1` sets a boolean. `runComputer` and `ComputerLink` take that boolean and build a `DemoComputer` that never fails. The simulator can hold faults in its state, but nothing on the command line reaches them. So the recovery path of a download gets no end-to-end test through the tool. That path should keep every dive that arrived whole and leave the rest for the next download.

I replace the boolean with a small `DemoSetting` that carries `on` and the fault spec. The spec comes from `PELAGON_DEMO_FAULT` at startup, and a `--demo-fault=` option overrides it. A non-empty spec turns demo mode on. The GUI's `main` should get the same option, and the general help should list the fault grammar, so both read from one shared `DemoFaults` helper. I could instead make `--demo` take an optional value. A separate option keeps `--demo` unchanged for existing users, and the environment variable mirrors `PELAGON_DEMO`. The spec is checked once in `run`, before any command runs, so a bad spec gives a usage error with status 2 and never starts a scan. Because of that, `ComputerLink` can ignore the result when it hands the spec to `setFaults`.

The test lives in `TestDivetoolComputer` as a data-driven `demoFaults`. Each case downloads into a fresh logbook in a `QTemporaryDir`. It checks that the tool does not crash and checks its exit status. A failure must produce exactly one error line that contains the expected text. `runTool` needs an optional list of "NAME=value" strings added to the child's environment. I split each one at the first '=' so that values such as `link-loss=1` stay whole.

These are the cases I want pinned down. `link-loss=2` stores two dives and reports "Device disconnected". The environment variable works together with `--demo` (one dive stored) and also on its own (zero dives), which proves the variable alone enables demo mode. A bad CRC on the identification fails with status 1 before any dive is stored. I don't fix its message, only that there is one error line. A silent computer on the logbook command ends as "Device disconnected", because the protocol gives up the link. Garbage on the logbook together with bad gases does not stop a download, so all 24 dives arrive. Three malformed specs each give status 2 with their own message: an unknown fault "meteor", an unknown command "Teleport", and `link-loss` without a number.

For partial downloads I read the logbook with `--json db list` and compare the dive count to the expected number. I then run a clean `--demo --json computer download` into the same logbook. It must succeed, and its `stored` array plus the earlier count must make 24. That shows nothing that arrived whole is stored twice or lost. When the expected count is -1, the faulted download itself must leave all 24. Usage errors return early, since they touch no logbook.

I add one edge case on purpose: `link-loss=0` fails before the first dive and leaves an empty but valid logbook. Another thing worth checking is that a fault naming an unknown command counts as a spec error and not as a fault that never fires.